When a table write finishes but a later step of the close fails, the run ends with fatal error 15, as if nothing had been written, and the output line names the file twice. It should instead issue a warning saying the table is in place and what failed, with the file named once.

The header only offers plain orvo_warn, which takes no reason. Failures with a reason exist only as fatal errors through orvo_error_why. The mivutab writer runs check() after c_tbtclo, so every failed close is fatal 15. That includes the case where the binding reports TBL_ERR_KEPT, meaning the table was committed and only something after the commit point failed. Calling that fatal misleads users. I am adding code 9 to orvo_code and a warning that takes a reason. Its line is formed the way orvo_error_why forms its line, and it sets orvo_errorflag as orvo_warn does. I chose this over baking the reason into the format string, because it keeps warnings and errors consistent.

In the writer, I take the part after "), but " from the binding's "File written (file), but ..." message and fall back to the whole message. check() also strips the binding's "Cannot write to file (name): " lead so the name appears once. Tests should cover a kept-after-commit close giving warning 9 with its wording, a message without that lead, and other failures still being fatal 15.